The folder name in the main window's top bar is meant to be large and bold. Today, setting it that way makes the window slower to open, and it shifts the layout: the tabs below the bar move down. The name should stay large and bold, whether the folder is opened at launch or later. The bar must keep the height of its buttons, so nothing below it moves.

Right now the FrmVaronel constructor gives m_nomDossier, the label that shows the folder name, a bold font at 1.25 times its size as soon as the label is created. The label is still empty then. An empty label in that larger font gets measured for a height smaller than the toolbar buttons. Loading that font also delays the window's opening. My plan is to stop setting the font in the constructor and apply it in rafraichirLibelles instead, the first time LabelNomdudossier is not empty. A boolean member, m_policeNom, makes sure it happens only once. Setting the font on every refresh would rebuild the font each time. Setting it unconditionally at refresh time would bring back the same measurement of an empty label. The colour stylesheet stays where it is. The header needs the new bool, initialised to false.

The test has to cover two cases: a folder passed at launch, and a folder loaded later through charger1. In both, the label should read "Martin", the font should be bold, and the point size should equal the application font size times 1.25. After processing events, the top of Onglets should be at the same place as in a window with no folder open. The label should be visible and at least as wide as its sizeHint, so the name is not clipped. A data-driven test handles both cases.